The "no object" sentinel is written as a raw ObjectID(-1) in many places, including ObjectManager::is_owned, and the player is looked up as ObjectID(0). The checks should read as intent and share one definition, so the sentinel value cannot drift between call sites.

Right now ObjectManager::is_owned finds the ICmpOwnable component and compares its owner() against ObjectID(-1). The same literal appears in the inventory, projectile, usable, render and anim-chooser code, and the HUD even checks item.value() == -1. Every one of these encodes the same "no object" meaning by hand. I'll point them all at the named constant NO_OBJECT, declared in the object lookup header, and include that header here. Behaviour should not change as long as NO_OBJECT equals ObjectID(-1). I'm not adding an is_valid() method to ObjectID, because a named value keeps the comparisons exactly as they read now.

In is_owned, a missing ownable component still returns false, and an owner equal to the sentinel still returns false. A test should pin both of those cases, along with the true case when a real owner is set. Other call sites that still use -1 or 0 literals probably need a search too.